On Linux, several keys on multimedia and office keyboards do nothing when pressed. Help, Sleep, the media-select launcher, and the "My Computer"/file manager and calculator launch keys get no key code. So do Qt's browser keys and the extra play and pause keys. They don't play, they don't record, and they can't be bound to a piano key. Each should get the same Windows virtual-key code it would have on Windows, so melodies and bindings match across systems. Keys with no Windows equivalent, such as brightness or power, should stay no key at all.

The header of Windows virtual-key codes is the single list of codes the program plays, records and stores. It has VK_HELP's neighbours Insert and Delete, and Apps, and LaunchMail at 180. It lacks Help (47), Sleep (95), LaunchMediaSelect (181), LaunchApp1 (182) and LaunchApp2 (183). As a result the X11 keycode table and the Qt key table have nothing to map those keys to. A press of the calculator or sleep key translates to 0 and disappears.

I'm adding the missing constants at their Windows values, next to their numeric neighbours. I'm not inventing private codes for keys Windows lacks, because melodies store raw codes and have to mean the same thing on both platforms. LaunchApp1 and LaunchApp2 get comments naming the Windows meanings, since their names say nothing. The Oem block's trailing comments shift one column to stay aligned with the longer name. Their values don't change. The header comment should also say that 0 means no key. That is already the translation's result for unknown keys, and it is the contract the brightness and power cases rely on.

The translation tables are where these get used. In the X11 keycode table, 146 becomes Help, 148 the calculator, 150 Sleep, 152 and 165 LaunchApp1, and 234 media select. Keycodes 208, 209 and 215 all become MediaPlayPause, because Windows has no separate play or pause code. The Qt table gets the browser keys, the launchers, Sleep, Help and MediaPause. Several Qt keys collapse onto one code: Launch0 and Explorer both map to LaunchApp1, and Launch1 and Calculator both map to LaunchApp2. That is acceptable because only the Windows code is stored.

Tests should check a table of X11 keycode and Qt key pairs through both the scan-code path and the Qt-key path. They should also assert the raw values of a couple of constants, for example BrowserBack at 0xA6 and LaunchApp2 at 0xB7, so a typo in this header gets caught. Brightness, power and WLAN keys should translate to no key. The key-assign dialog should ignore such a key and keep the last real one.